When a photo is damaged, the image libraries' complaints are kept off stderr, but they are then lost. The command-line user cannot tell why that photo failed. What the libraries said should appear in that photo's own log line, so the failure can be understood.

The test damagedPhotosKeepStderrClean already checks three things: stderr stays empty, the run returns 1, and the good photo still gets its UTM-named jpg. It does not check where the libraries' messages end up, so they could simply be thrown away. In the photo road, isDecodable and loadAndPaint write only "Error al abrir la imagen" plus the path, with no detail. I plan to clear the collected library notes before each read and add them to the error line as " (…; …)". When the decode succeeds but the libraries still complained, I also want to write a warning. Clearing the notes first matters: if I skip it, messages from an earlier photo would end up on the wrong line.

Only a front end that routes the library output collects any notes, so the window's lines probably stay the same. That routing still needs a look. In the test, I'll assert that stdout contains "/p.png (libpng ". This pins down that the damaged PNG's own line carries libpng's text, right after its path.